Several source files each define their own private file-descriptor owner. The copies have drifted apart: some can be moved and some cannot, some report close errors and some do not, and some can adopt a new descriptor. These copies should give way to one shared owner with a single, consistent behaviour.

This file keeps a private Fd class in its anonymous area. It holds an int, closes it in the destructor, and forbids copying. It offers get, an explicit bool test, reset with an optional new descriptor, and release. Other files carry their own versions. Some add move support, some add a close() that returns errno, and in one of them close() calls ::close even when the descriptor is -1. I want one Fd in the fs namespace that combines all of this: move construction and assignment built on release and reset, copy deleted, reset(int) with a default, and close() returning 0 when nothing is open or the close works, otherwise errno. The simplest switch for this file is a using declaration for fs::Fd, so the existing call sites stay unchanged.

What this file relies on is reset(fd), release, get and the bool test, and the shared class keeps all of these. Every other copy has to be replaced the same way, and each file's includes probably need a look. Tests should cover three things. First, a moved-from Fd reads -1. Second, self-move-assignment keeps the descriptor open. Third, close() on an empty Fd returns 0, while a failed ::close returns errno.